The game review lists each of the player's guesses with the words it left and the best alternative with its average. It gives nothing to weigh the player's own guess on that same scale. Players cannot tell a poor guess from bad luck. The review should show each guess's own average beside the best guess's average. It should flag when the words actually left were far more or far fewer than expected. A guess that hits the computer's word should read as found, not as one word left.

Today ReviewPlayer computes bestLeaves for the best guess by averaging over the fitting masks. For the player's own guess it only counts the words kept after filtering by the count it got. When the guess is the computer's word, possible is set to 1. I want each row to carry the player's guess weighed the same way. So I'll call SumWordByWord with Candidate(guess.word, -1) over fittingMasks and divide by n. I do this before the masks are filtered, so that leaves compares directly with bestLeaves. With n of zero, leaves stays 0.

Hitting the word should mean nothing is left. So I'll set a found flag and make possible 0 then. The luck verdict compares possible with leaves. It is Lucky when what was left is at most half the average and at least LuckyBy fewer. It is Unlucky when what was left is at least twice the average and at least LuckyBy more. The LuckyBy margin keeps tiny counts from being flagged. The form needs new columns and a luck line. The tests should check that leaves equals a brute-force average and that the found rows show 0 possible.